The registry roots that the removal code works with (local machine, current user, classes root) and the type that holds them are all named with a "Removal" prefix. They are no longer only a removal concept: the setup log replay, the uninstall replay and the uninstall log dispatcher all read and write keys under these roots. The prefix makes callers look tied to the removal layer when they are not. The roots and their type should have plain, neutral names everywhere they are used, including the tests. Registry behaviour must not change.

Today every test that touches the registry names its roots as RemovalHkeyLocalMachine, RemovalHkeyCurrentUser and RemovalHkeyClassesRoot. In this file, CleanRegistry tears down the application key under both the local machine and current user roots, plus the extension and program id keys under classes root. The KeyExists helper takes a RemovalRegistryRoot. The replay tests then write values, create sub-keys and read values back through the same root names. The cleanup in the registry tests, the scratch keys in the uninstall replay fixture and the uninstall log dispatcher test all use the same names.

The names are the problem, not the behaviour. A registry root says where a key lives. Nothing in it belongs to removal, yet the prefix suggests the setup replay borrows a removal-only type. Since several unrelated callers now share these roots, they should read as the general platform vocabulary they are: HkeyLocalMachine, HkeyCurrentUser, HkeyClassesRoot, and the type RegistryRoot.

I could add neutral aliases next to the old names and move callers over slowly. That leaves two spellings for one thing and no clear point at which the old ones can go, so I would rather do a straight rename. Where the enumeration and its type are declared still needs a look. Probably that is one shared header next to the platform interface, and every signature there that takes a root (OpenKey, CreateKey, WriteText, WriteNumber, ReadText, DeleteRegistryTree) has to take the renamed type. Any real platform code that maps the roots onto Windows handles has to follow too, and so do the fakes used by the uninstall tests.

I am deliberately keeping the scope narrow. Status and access names such as RemovalOk, RemovalNotFound, RemovalBadKey and RemovalKeyRead stay as they are in this step. Renaming them at the same time would blur a mechanical change into a wider one. The underlying values and their order must stay identical, because any code that switches on a root or stores it should see no difference. I also have to make sure the new bare names do not collide with anything else already in scope, such as a macro or another enumerator with a similar spelling. A clean build across all targets is the real check for that.

Beyond this file, every test that builds registry fixtures has to switch over. That covers the registry test's CleanUp, RegisterType and ReadText helpers, the uninstall replay fixture's SetText calls and ScratchKeys list, and the dispatcher test in the uninstall log suite. Production callers of the platform registry functions probably need the same sweep. A search for the old prefix on the root names should come back empty when I am done.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A key with only an expansions sub-key is deleted, while a key with another sub-key such as "Another Game" stays. The classes root extension goes once its last AppsTable entry is gone. The current user "Volume" value still reads back RemovalOk after replay, because U lines belong to the uninstall program. Those tests must compile against the renamed roots and pass unchanged, which shows the rename did not alter any mapping.